On a fresh settings store, where the body screen has never been opened, `mivo body --list-schemes` prints nothing. `mivo body SCHEME=NONE` (or PLUM) then fails with "no stored scheme". The interactive screen starts with those two schemes, so the command line disagrees with what a user sees there. Until any schemes are stored, the CLI should list the schemes the screen starts with, and it should accept them by name so that applying one sets the body colours it defines. Once schemes are stored, the current behaviour stays.

Today `listSchemes` opens a `CRegistry` with `AutoCreate` off and points it at the root path plus `\BODY\SCHEMES`. If that key is missing it catches the `RuntimeError` and returns an empty result; otherwise it prints each subkey. The SCHEME handler in `bodyCommand` only checks `BodySchemeStore::exists`. On a store that has never been through the body screen it therefore reports a misuse with status 2. The screen writes NONE and PLUM on its first visit, so the CLI gap is only on the "never visited" path.

I will pull the registry lookup out into a helper that returns an optional list of names. It gives nullopt when the SCHEMES key can't be set, which is a distinct state from "stored, but empty". The fallback applies only in the nullopt case. Once the screen has stored schemes, even if a user has since deleted some, the stored set is authoritative and the built-ins must not come back. For the definitions I will reuse `builtInSchemes()`, which probably already describes the screen's starting schemes, rather than hardcoding NONE and PLUM again. That keeps the screen and the CLI from drifting. A small lookup by name returns a pointer or null.

In the SCHEME handler, when nothing is stored and the uppercased name matches a built-in, I copy each `kBodyColours` entry from that built-in into `form.colours`, uppercased to match how stored values probably look, and continue. All other names fall through to the existing stored-scheme path and its error. The CLI should not write the built-ins into the store; that stays the screen's job. Tests should cover: listing on an empty store prints the built-in names; applying PLUM on an empty store sets its colours; and once any scheme is stored, listing shows only stored names and a built-in that isn't stored is rejected.